Every TImgBtn test has to remember to bring up the Qt application itself before it builds a widget, which is repetitive and easy to forget in new tests. Also, when an ImgBtnSequence case fails, googletest prints the SequenceCase parameter as an opaque byte dump, so it is hard to tell which sequence broke. Tests should need no per-test application setup, and failures should name the sequence.

Right now the ImgBtnSequence fixture calls ChromeTestApp() in SetUp, and each plain TEST (StartsBlankEnabledSupportedAndIdle, EventsCarryKindButtonsModifiersAndPosition, WindowDeliveryPressDragOutAndBack) calls it again on its first line. It is just boilerplate that ensures a QApplication exists before a QWidget or TImgBtn is built. I am moving that responsibility to the test binary as a whole, probably a shared test main or global environment that creates the application once. I need to check that it really exists and runs before any test. With that in place, every ChromeTestApp() call and the support/ChromeTestApp.h include can go. The fixture can then be an empty subclass of TestWithParam<SequenceCase>, with no SetUp override. I am keeping the fixture rather than switching to a bare alias so that INSTANTIATE_TEST_SUITE_P keeps working unchanged. If any other test file still relies on ChromeTestApp(), it should get the same cleanup, or the helper should stay available.

Separately, SequenceCase has no printer, so googletest falls back to dumping its bytes in failure messages. I am adding a free PrintTo(const SequenceCase&, std::ostream*) that writes c.name. It has to sit in the same namespace as SequenceCase so argument-dependent lookup finds it. Nothing about test behaviour changes. What I want to confirm is that the suite still passes without the explicit setup, and that a failing sequence's output shows its name.